The parallel replicate loop of the bootstrap hands every thread the whole mutable store. Nothing in the types says what a replicate's thread may write, so a stray write from a step could race unnoticed. A replicate's thread should be able to change only its own workspace and row b of the replicate tables, with the rest of the store const, and the compiler should enforce that.

Today run_replicate_steps takes a lifetabl& and passes it as the output of Life01Boot, CalStageDailyConsumpBoot, Life04Boot and Life05Boot. The extra SASD step is a std::function that could capture anything. The only guarantee that threads write separate rows is a comment. I want a small aggregate in this header that holds references to the three replicate-table bases: LifeTableReplicateRows, ConsumptionReplicateRows and SasdReplicateRows. Each step then gets only the part it writes, and everything else it reads comes through const ReplicateInputs or a const lifetabl. A helper can build it from the store as {s, s, s}. I prefer this to a const_cast or to splitting the store, because the store already derives from these cell bases.

The header include becomes store/individual_terms_cells.h. That rename clashes with lifetable/individual_terms.h, which becomes member_terms.h, and the overload observed_terms is renamed terms_of_cohort. The old serial Bootstrap and BootstrapSameAsLifeTable wrappers go, so tests need a serial-replicates header. The extra step becomes a plain function pointer that takes SasdReplicateRows&. The rows must be sized before the threads start, because no table may grow during the loop. Tests should check that the tables come out identical whatever the thread count.